Writes through the [[Put]] operation (JS_PutProperty) are not refused when they should be. A read-only property, an own accessor with no setter, or a new name on a non-extensible object should refuse the write. A strict write should raise a TypeError, and a quiet write should leave the object unchanged, as ECMAScript requires.

Today JS_PutProperty reads the current value with JS_GetProperty and dispatches to an accessor if it finds one. Before that it runs no write test. The test that fits already exists: JS_CanPut, beside JS_GetOwnPropertyQuery. Both are declared in the standard-objects header and defined in that module's source with a small LookUp helper. That module says its property operations are those of vm/JSRuntime.h. So rather than have the runtime's put reach up into that layer, I am moving both functions into the runtime. I am declaring them in the runtime header with fuller comments and folding LookUp into JS_CanPut. When the own value is unset, JS_CanPut asks JS_GetProperty on the prototype. An own undefined counts as absent, but it is not looked up further. With no prototype, only the extensible flag decides. The other header's comment has to list the two moved functions.

JS_PutProperty then calls JS_CanPut first. On refusal it calls JS_ThrowTypeError when strict, and returns quietly otherwise. The tests should pin down four things. A strict write to a getter-only "q" gives a TypeError. A non-extensible plain object reports JS_CanPut false for a fresh name. A quiet put leaves the own query unset. A strict put throws.